Photo metadata read from a file mixes two kinds of fields. Some describe the photo: camera, date, exposure, resolution, orientation. Others only say how the file is stored: EXIF version, pixel dimensions, encoding, file size, GPS version. Callers have no way to tell the two apart. Whichever reading path is used, the result should say which fields are storage-only, so tools can hide them or drop them when comparing or copying metadata.

Today read_metadata_fallback walks every libexif IFD and fills a FieldMap keyed by tag name, and that map keeps no record of where a tag came from or what it means. To mark storage fields I need a set of names on PhotoMetadata, and both paths have to fill it the same way. For the fallback, the rule probably belongs in one shared predicate on exif_block, keyed by tag number and directory. I would rather not keep a second name list in the fallback reader. So I map each libexif ifd to a Directory (Gps, Interop, Exif, otherwise Image) and ask entry_describes_file. A tag name can show up in more than one IFD. Whichever entry is written to the FieldMap last wins, so the set has to follow the same order: insert the name when the entry is storage-only and erase it when it is not. The non-EXIF readers (PSD header, AIFF COMM chunk, the MPEG frame header, the approximate Duration) mark their own tags with describes_file, so the engine path probably gathers names from that flag.

The test should pin both sides. On the Canon 40D file, ExifVersion, ImageWidth, EncodingProcess, YCbCrPositioning, FileSize, ImageSize, ProfileDescription and GPSVersionID must be in the set. Make, Model, DateTimeOriginal, XResolution, Orientation and ExposureTime must stay out. On the Nikon file through the fallback, ExifVersion and PixelXDimension are in and Model is out.